When many files in the recovery folder are damaged, and there may be thousands, the warning about them lists one line per file in a single message box. That box grows taller than the screen and its OK button cannot be reached. The warning should fit on screen, show the first few files, and still make the whole list available.

At the moment RecoveryOffers::offer passes RecoveryQuestion::setAsideText(leftovers.setAside) straight to showMessage as one string. That string carries every set-aside line, so a folder holding thousands of damaged journal files produces a box taller than the screen. I plan to have setAsideText return both the text and the details. The text holds the first setAsideShown lines followed by a "... and N more" line. The details hold the full list. When the list is short, details stay empty. offer then calls the new showMessage overload that takes details. In the Qt prompts that overload fills QMessageBox's detailed text, which scrolls. The base UserPrompts falls back to appending the details to the text, so other prompt implementations keep working.

Trimming the list without keeping the rest would lose information, which is why I keep the full list in the details. The test fixture's ScriptedPrompts has to record details too. A test should create 3000 junk files and one folder named like a journal file. It should then check three things. Exactly one message appears and no question is asked. The text has 2 + setAsideShown newlines and ends with the correct "more" count. The details list every file.